The platform Bundle class writes straight to the console log when an app's Info.plist exists but can't be parsed. The platform layer shouldn't own host-side logging. That failure should still reach the KitHost log, but through the host, which decides how and where to report it.

Today the Bundle constructor calls consoleLog with an "[Bundle] unreadable Info.plist at …" message when readPropertyListFile fails. That makes an os-level type depend on runtime logging. The platform headers are also being split into platform/os and platform/runtime, and Bundle lands under os. So Bundle should record the failure instead: it keeps the reason in a string exposed through an accessor. The string stays empty when the plist was read or is simply missing. Callers then decide whether to report it.

In KitHost's default infoDictionary provider, I get Bundle::main() once. If its error string is non-empty, I pass "[Bundle] " plus that error to the host's log, then return infoDictionary as before. Keeping the "[Bundle]" prefix keeps the log line recognisable. One open question: the provider may run more than once, and Bundle::main() may be cached. If so, the message would repeat on each call, and I should probably check how often the provider is called. Every include of the old platform/ paths also has to move to os/ or runtime/. A test should give the host an unreadable Info.plist and assert the prefixed message reaches its log. It should also check that a bundle with no Info.plist leaves the error empty and logs nothing.